When object definition fragments in a display set are decoded, the fragment header is parsed into a private intermediate record whose fields mirror those of the decoded object one for one, then copied across field by field. Later passes parse the whole header again just to get at the run-length data. That keeps two copies of the same field list in sync by hand and does redundant work. I want one parse path that fills the object's header directly and can also hand back only the coded data. Decoded output and the skipping of unreadable fragments must not change.

Today `read_fragment` checks that the payload has at least 4 bytes, maps byte 3 to an `ObjectSequence`, and asks `ods_rle_data` for the coded view. It then builds a `Fragment` with id, version, sequence, and, for Complete or First fragments, data_length, width and height. `decode_objects` uses it three ways. It uses it as a validity check plus id lookup while grouping fragments. It copies every header field into a fresh `DecodedObject`. And in the decode pass it calls it again on each fragment only to take `->coded`. `Fragment` is a near duplicate of the header part of `DecodedObject`, so any new header field has to be added in two places and copied in a third.

I will replace it with one function that always returns the coded span, or nothing when the fragment cannot be read. It takes an optional `DecodedObject*`. When that pointer is given, it writes the header fields straight into the object. Grouping then calls it without a target to validate, and reads the id itself with `load_be16` at offset 0. That read is fine because validation already required at least 4 bytes. Only when a new object slot is opened do I call it again with the slot as target. The decode pass takes the span directly. I considered keeping `Fragment` and adding a lighter "coded only" helper next to it. That still leaves the mirrored struct and the copy. Having the parser target `DecodedObject` removes the duplication outright.

The subtle part is stale state. Slots in `objects` are reused across calls, since the code only emplaces when `count == objects.size()`. The old path got clean defaults from a freshly constructed `Fragment` and copied them over. Writing in place loses that, so I must explicitly zero `data_length` and reset `width` and `height` before filling them. Otherwise an object whose first fragment seen is a Continue or Last would inherit dimensions from an earlier display set. Then `if (!o.width || !o.height) continue;` would no longer skip it, and it would decode garbage. `segments.clear()` and `decoded = false` stay with the caller, as before.

Offsets are unchanged: data_length as 24 bits at 4, width at 7, height at 9. Bounds for those reads still rely on `ods_rle_data` having rejected short First/Complete payloads, as the old code did. The dereferences in the decode pass are safe for the same reason as before. Only fragments that validated during grouping end up in `o.segments`, and each is parsed again from the same bytes.

Nothing else should need to change. `DecodedObject` already carries id, version, sequence, data_length, width and height with compatible types, which the old field copies confirm. If the fragment reader is declared anywhere outside this translation unit, that still needs a look, though it is probably file-local.

Tests should pin down several cases. Multi-fragment objects must still concatenate in segment order, and single-fragment objects must decode from the payload view. Unreadable ODS segments, whether shorter than 4 bytes or with a bad sequence byte, must be skipped. Most importantly, decoding a display set with a complete object into an `objects` vector, then reusing the vector for a set where that slot's first fragment carries no dimensions, must leave width and height empty and that object undecoded.